PauliSum keeps only its internally grouped form, so callers cannot get back the terms it was built from. Adjoint differentiation needs those terms to apply the sum to a state. Callers also cannot evaluate a single group's share of the expectation value, which they need in order to spread groups across threads. Per-group evaluation must give the same total as expectation_value.

Today the PauliSum constructor reads the terms only to fill groups_. It keys each group on the term's flip mask through a map, then throws the terms away. expectation_value loops over groups_ and calls evaluate_group on each group's flip, signs, coefficients and y_phases. Adjoint differentiation has to apply the observable term by term, and the grouped data is probably awkward to unpack for that. So I'll keep a copy of the terms in terms_, filled in the constructor's initializer list, and expose it as a span. That costs some duplicate memory, but it's simpler than rebuilding terms from the groups.

For threading I'll factor the per-group call into group_expectation(amplitudes, group) and have expectation_value sum it in group order. Floating-point addition isn't associative, so a caller that puts its per-thread results back together in group order gets the same value as the serial path. The group index must be below n_groups(). A test should check that the terms come back in the order given and that summing group_expectation over all groups reproduces expectation_value.